Several GUI test suites each start and stop the module simulator with their own hand-rolled code. They differ in how they wait for the ready line, which signal they use to stop it, and what patience they allow. The tests should share one consistent way to launch the simulator on a port, wait for it to be ready, stop it, and report a useful error when startup fails.

Today TestMainWindow keeps a std::unique_ptr<QProcess> and goes through ShellFixture::startSimulator and ShellFixture::stopSimulator. It also has its own private stopSimulator wrapper that only forwards to the fixture. TestUnplug does the same. The download tests build their own QProcess. One reads a single line and checks "ready COM", and it kills the process on cleanup. The same one also sends SIGTERM through ::kill and checks the exit code. Patience is 15000 in the fixture and 20000 locally. The startup and shutdown logic really belongs to the simulator process, not to the shell fixture. Having it in several places is why the behaviour drifts between tests.

I'll move it into a common SimulatorProcess that holds the executable path and offers start(port, extra), stop() and running(). It also exposes the QProcess for Probe. ShellFixture::Patience will take its value from SimulatorProcess::Patience. In this file, m_sim becomes a member initialised with QUELMAR_MODULE_SIM. Cleanup calls m_sim.stop(), and the stopSimulator wrapper goes away. start still returns an error string for QVERIFY2. stop() needs to be harmless when nothing was started. It also has to report success, because writeThenCompare relies on the simulator saving its image as it quits.